When the editor window opens with all its pages but starts on a page other than the events list, switching to the list tab later shows an empty page with no events at all. The list should appear, filled and kept current, the first time its tab is shown, just as it does when the window opens directly on that page. While touching this file, the long lines should also be rewrapped to the narrower width the neighbouring form files are moving to, with no change in behaviour.

Today `PageControl1Change` reacts to only one page. When the active page is `TabSheet6` it reads `ComboBox8` and checks `scheduler::IsNtFamily()`. Nothing happens for `TabSheet4`, the events list page. The list view `ListView1` is probably created elsewhere, and only when the window opens straight onto the list. So when a window with every page starts on an editor page and the user then clicks the list tab, `ListView1` is still null. The tab opens on an empty page and nothing ever fills it.

The fix I want is lazy. When the page control changes to `TabSheet4` and `ListView1` does not exist yet, I call `CreateListView()` and turn on `Timer2`. I read `Timer2` as the list's periodic refresh, but that is an inference I should confirm where the timer's handler lives. Without the timer, the list would be filled once and then go stale.

The null check keeps this to a single run. Switching away and back again must not build a second list or rebind anything. I could instead create the list up front whenever the window has all pages. That would mean doing the list's work, plus starting a refresh timer, for every editor window, even ones where the user never looks at the list. Creating it when the tab is first shown follows the rule the code already implies: the list exists only once the user is actually on that page. I place the new check before the `TabSheet6` branch and keep the two separate, so the `TabSheet6` handling runs exactly as before.

Edge cases. Other handlers, `CheckBox95Click` and `CheckBox96Click`, compare `ActivePage()` against `TabSheet4` to decide whether to move focus to `Edit2`. That logic is unchanged and does not depend on `ListView1` existing. I also need to check that the code creating the list on startup and this new path agree on everything beyond `CreateListView()` itself. If the startup path binds list commands or sets columns in a separate step, this path may need the same. I should look at what `CreateListView` covers before relying on it alone.

The rest of this file's edits are layout only. Long calls, `for` loops and conditions are rewrapped to a shorter line length: the checkbox constructors, the `ComboBox5` item loop, the `ShowInfoMessage` calls, the `AddDriveItem` signature, and the `OfferSnoozedSourceEdit` condition. One-line `for` bodies move to their own line. The `notify` array and the `MissedEvent` ternary are realigned. This matches the rewrap happening in the other form files, so I keep it purely mechanical: no string text, bounds or argument order changes. The snoozed-edit message, for example, stays the same when its literal pieces are joined.

A test should open a window with all pages on a non-list page and switch to `TabSheet4`. It should then assert that `ListView1` is non-null, that it holds the events, and that `Timer2` is enabled. Switching away and back should leave the same `ListView1` instance, with no duplicate creation. A window that already starts on the list must behave as before. Switching to `TabSheet6` should still apply its existing logic.